When a script commits on a connection whose transaction was lost, the rollback is attempted before the failure is reported. If that rollback throws, the script gets a generic error instead of the "rolled back" message. It should always learn that nothing was kept, and also why ending the transaction failed.

In dbi_commit, the lambda handed to OnSession checks use.data().isTransaction() together with TransactionLost(use.connector()). If both hold, it calls use.data().rollback() and returns kRolledBack as the failure text. A connection whose transaction was lost is the kind likely to fail again on rollback. A Poco::Exception thrown there escapes the lambda. The script then probably sees whatever generic message OnSession builds, with no statement that its work was discarded. That defeats the point of this path.

I will wrap the rollback in a try that catches Poco::Exception. On failure, the lambda returns kRolledBack joined with e.displayText() through fmt::format, so both facts reach the caller. I will not swallow the error silently, because the cause of the failed end is useful. The added includes cover optional, string, Poco/Exception.h and fmt. A test should make rollback throw on a lost transaction and check that the result text starts with kRolledBack and carries the exception text.